The viewer only finds its default graph when it is started from the project folder, since it looks the file up relative to the working directory. "Load File" also always opens in a fixed place, not where the graph on screen lives. The default graph should be found wherever the program is launched from, and browsing for another graph should start next to the current one.

Right now Application::init hands startupGraphPath straight to worker->load. When that is the built-in defaultGraphPath, it is a relative data path, so it only resolves when the working directory happens to be the project root. Config and the effect file are moving to datafiles::find. I'll use the same lookup for the default graph, but only when startupGraphPath still equals defaultGraphPath. A path the user names on the command line must keep its plain meaning relative to the current directory, so it goes to the loader unchanged. A test should pin both cases: the default resolves through the data folders, and a given path is passed through as-is.

For the "Load File" button, onLoadFile now takes the shown graph's path as an optional second argument. The settings panel callback should pass shownGraphPath, so the dialog opens in that graph's folder. A bare file name has no folder part, and for that onLoadFile starts in ".". With no graph shown, the dialog keeps its own default start folder. I still need to check that shownGraphPath holds the resolved path and not the bare default, or the dialog would open in the wrong place.